File paths in CLXStdioFile are turned into native file names by plain UTF-8 conversion, both when the file is opened and when its length is read. Other parts of the app do the same. A file whose name is not valid UTF-8, or is encoded some other way on disk, cannot be opened or shows the wrong size. All path handling should agree on one conversion between the app's wide strings and native names, so every file on disk can be reached.

Right now Open passes `CString(path).ToUtf8()` to `std::fopen`, and GetLength builds a `std::filesystem::u8path` from `m_strFileName.ToUtf8()`. Both assume that native names are always UTF-8 and that every wide string maps back to a name without loss. Other call sites make the same assumption. Some feed `ToUtf8()` output straight into `std::filesystem::path`, which reads it in the narrow native encoding rather than as UTF-8. So the path used to open a file and the path used to measure it can differ, and a byte-named file that was listed can never be reopened. I am not fixing these two calls alone. I am routing them through the shared NativePaths helpers, `qlw::NativeName` for the fopen string and `qlw::PathFromText` for the filesystem path, so the open call and the size call resolve to the same file.

The directory check and the errno mapping stay as they are. The other files in this project get the same treatment, including the `QLW_HELP_DIR` value, which is read back through `TextFromNativeName`. A test should create a file whose name holds bytes that are not valid UTF-8. It should list the file, open it through CLXStdioFile, and check that GetLength matches the real size. It should also check that plain ASCII and valid UTF-8 names still behave as before.